The usage text for --out says a painted part gets a .mtl and .part-N.png only the way "export NAME.obj" writes them. The --obj FILE command-line export also writes them, so the help should name it too and not leave users unsure.

The `usage()` text describes what `--out DIR` holds. It covers screenshots, the Ctrl+S saves, and the .mtl and .part-N.png companions a painted part brings. It ties those companions only to "export NAME.obj", probably the in-app command. But the option list built from `EXPORT_FORMATS` includes an OBJ export that is given a file on the command line, and that path probably writes the same companions. A reader who uses --obj would not learn from this help where the material and texture files go. I want to check that the --obj path really writes them, and into the --out folder.

The fix is only wording: name --obj NAME.obj next to the export command, then rewrap so the indent and line width match the other lines. The sentence still ends by saying that without --out nothing is written and the run says so. If a test compares the usage string exactly, it has to be updated for the new line breaks.